The panel's layout tests check where controls sit and how they stretch, but they never check what the user actually sees of two things. The first is the Modul control, which must never be visible. The second is the two labels, whose captions must stay on a single line and never wrap. Either could break without any test failing. Add checks to the layout tests, on first sizing and again after the host is widened, so that Modul stays hidden and each label shows its whole caption on one line. A caption may be cut off only where the panel's own edge ends it.

The layout tests already check that Modul sits to the right of the panel's design width. CheckStretched covers the tree, button and both lists on first sizing and after the host grows. The resize test also checks that Modul never moves and that label1 keeps its width. None of this says whether Modul is actually visible. It also says nothing about whether a label's caption fits its window or wraps onto a second line that the label's height then hides. I want one shared helper, in the style of CheckStretched, that both TestLayout and TestResize call with a "when" string, so that any failure names the stage.

For Modul, IsWindowVisible returning FALSE is enough. For the labels I check two things. First, the static style's SS_TYPEMASK bits must equal SS_LEFTNOWORDWRAP, because that style guarantees a single line. Second, the caption must fit. Comparing against a hard-coded pixel count would break with DPI or font changes, so I measure the caption instead. I take WindowText, select the font the label reports through WM_GETFONT into the label's DC, and call GetTextExtentPoint32W. I then restore the old object and release the DC.

The edge case is a label that runs into the panel's right edge. There the caption may be cut off by the panel, not by the label, and that is acceptable. So the label passes if its width, taken from RectInParent, is at least the text width, or if its right side reaches the panel's client right. When a check fails, the message gives the label and caption widths in pixels. The caption goes into the check name through Utf8 so the report can tell the two labels apart.